Every project search with a Quick Search Index asks the index about each project file separately, in the command-line query mode and in the editor's multi-file search and replace. The index should be asked once per search for all files, so that it filters the same files with fewer queries.

In the query mode, when QuickIndexWord yields a word and the project keeps an index that opens, I hash the word once and then call WordTest for every file position, passing bufferModified=false. The editor's search goes through ProjectService::WordMayOccur, also once per file. That repeats the index lookup for each file. I would rather have a single call, WordTestAll, that returns one byte per file in file-index order. That is probably cheaper, and it gives the service a simpler interface, QuickSearchCandidates. An empty result means the index cannot narrow the search, so every file is read.

In the query mode I skip a file only when its position is inside the vector and its byte is 0. Files past the end are still scanned. If HashWord returns nothing, the vector stays empty. Unsaved buffers are no longer handled inside the index call. IndexAllows in the editor search lets a dirty open buffer through, and the query mode always passed false for this anyway. HookedProjects, ProjectOperations and the test fake have to switch to the new method. The test should check that the index is asked exactly once, with the pattern's word, and only when the index applies. It should also check that two of the three files are searched and that a modified buffer is still searched.